The Win32 and Qt update dialogs each assemble the update by hand. They build the presenter and the session, then wire the run, the record place, the task views and the end listener in their own ways. That wiring is easy to get wrong and to let drift apart. The view interface also names things inconsistently: "Show…" for progress, "SetBlinking" where the presenter speaks of a blink timer, and "Arm" for the close timer. I want both dialogs to set up the update the same way, and the names to say what each call does. The dialog tests should also share one fake view.

Today each dialog owns an UpdatePresenter and an UpdateSession side by side. After construction it calls SetRun, SetRecordPlace and, in Qt, SetTaskViews and the session's SetEndListener. The presenter's constructor also builds its TransferProgress from the firmware file through TransferProgress::ForFile, using the family and model name. So the presenter reads the file to size the byte count, separately from whatever the worker actually puts on the wire. I plan to move the assembly into one owner that takes the view, family, state, dispatcher, clock and a set of options. Those options are the port factory, the record place, task progress, the attention target and the end listener. Both dialogs then construct just that owner. The presenter stops computing progress_ itself and probably receives the worker's counts instead, so its constructor keeps only the copies of the path, model name, port number and family.

While the interface is being touched, I rename the view calls. ShowProgressRange and ShowProgressPosition become SetProgressRange and SetProgressPosition. SetBlinking becomes SetBlinkTimer, which matches what LeaveWhenWorkerEnded switches off. The presenter's ArmCloseTimer becomes StartCloseTimer; it still does nothing once closing_ is set. Both dialog implementations, the header comment and every caller need the new names. I still need to check for other callers.

The FakeDialog in the presenter tests moves to a shared header so other tests can reuse it. The status-line test should build its progress explicitly from the sample's per-line byte counts, 17, 43, 45, 31 and 11. The close tests should still show that StartCloseTimer arms the timer while the worker ends by itself and changes nothing once the dialog is closing.